The chart store benchmarks measure bulk appends with different growth steps, but nothing shows how the store does on the calculator's real pattern, which is a million marks added with MarkAt. There is also no baseline to compare against. I want a benchmark of that case plus a plain-memory yardstick of the same size, so we can see how much the store costs over simply writing the bytes.

The benchmark file currently has appendMillion, run with 1000 and 1000000 items, and appendMarksWithGrowthStepOne at 100000. Both report items processed. Neither calls MarkAt, which is how the calculator probably stores its marks, so the per-mark path has no timing. A raw number by itself is also hard to judge. For that reason I am adding two functions. The first, appendMillionMarks, builds a fresh TrcItemStore on each iteration and calls MarkAt(i, i * 0.5, 24) MillionItems times. The second, mallocMemsetMillionRecords, mallocs sizeof(TrcChartItem) * MillionItems bytes, memsets them, and frees the block. It has no store logic at all, so it gives the floor for filling that much fresh memory. That floor is a better reference than a std::vector variant, because a vector would bring its own growth policy into the comparison.

Both functions need DoNotOptimize and ClobberMemory so the work is not removed. In the malloc case the memset has no readers, which makes this especially important. Both report MillionItems per iteration, which keeps the items/s figures comparable. The malloc case needs <cstdlib> and <cstring>. I am registering both in milliseconds, ahead of the existing registrations, and leaving those registrations unchanged. I am relying on MillionItems already being defined in the anonymous namespace, so that still needs a look. These are benchmarks, not tests, so nothing is asserted. The comparison between the two results is the output.